Errors raised while running an elaboration call name the call inconsistently. Some spots fall back to the signature when the call has no name. Others print the bare name, so an unnamed call shows up as an empty item or as ''. One spot quotes the name but leaves the signature unquoted. A user reading a refusal should always see the same useful label for the call, quoted the same way, in every message. Separately, an array result whose elements take no bytes should not be read or checked as if it held data.

The elaboration runner throws DataFileError or calls fail_run from about ten places. It names the call in four ways. The unknown-invoker, unknown-package and call_package paths use "call.name.empty() ? call.signature : call.name". The too-few and too-many argument errors, mismatch, the array-into-scalar and record-into-other-type errors use plain call.name. The messages for a wrong element count and for a missing record quote call.name directly. For a call without a name, those last groups give an empty item or the text "elaboration call ''", which tells the user nothing. The held-resource message quotes the name but prints the signature without quotes, so even the careful spots disagree.

The cause is that there is no single idea of what a call is called. Each site made its own choice. I could copy the ternary into every site, but that spreads the same logic further. It also would not match what the data-root test now expects. For the call with an unknown package 'nopkg', the item should be 'add_mode_decoded' and not 'b(p,i)'. So the label should probably prefer something closer to what the user wrote, such as the constant the result is stored into, before falling back to the signature. I'll give ElabCall one label() and use it everywhere. Then the choice lives in one place and the layout and fingerprint messages elsewhere can agree with it.

call_package keeps its "const std::string& item" binding. If label() returns by value, binding it to a const reference still works because the temporary's life is extended. The held-resource message now always reads "elaboration call '<label>'" with quotes, like the element-count and record messages.

The second fix is in store_result for 'a' results. Today check_block runs whenever length is non-zero. But size is length × per_index × scalar_size, and it can be zero while length is not, for example when the elements hold no scalars. In that case there is no block to check or read, and the check's description code dereferences type.element for nothing. Making the guard "size != 0" covers both the null array and elements of no bytes. bytes.assign with a size of zero is already harmless. The element-count comparison against type.range.length() stays before the guard, so a wrong count is still reported whatever the size.

Other files need to follow. ElabCall needs the label method. The fingerprint code that describes layout lines is being reworked to name callees by table and position, which is consistent with labels no longer depending on call.name alone. The data-root test expectation for the unknown-package case moves to the new label.

Tests should pin down four things. An unnamed call that fails each check (unknown package, argument count, letter mismatch, array into scalar) names a non-empty quoted label. The label is the result's constant where one exists and the signature otherwise; that precedence is my inference from the updated expectation. An array result with a non-zero length but zero-byte elements is accepted without a block check. The existing element-count refusal still fires with the label in quotes.